The random interaction runs have turned up several action sequences that once broke an invariant. Examples are a read or write refused with no mouse attached while on the engineering page, a save from the engineering page without a mouse, a drag across the library list followed by a recording, and an unplug during the end command of an Apply. Nothing in the fixed suite replays these, so a regression in any of them would only be caught by luck. Each one should be replayed on every run and checked against every invariant.

The suite has a fixed-seed test that calls RunAndReport over a range of seeds, which only explores what those seeds happen to produce. There is also a Parse helper that turns text lines like "click Btn_Read_1#0 116 94 0 0" into a Sequence. It is marked [[maybe_unused]] because nothing calls it yet. The shrunk sequences from the random runs are known failure shapes, and right now nothing pins them.

I'll add a test that holds a list of named sequences, each built with Parse from its textual actions. It replays each one with Replay and expects no violation. A short comment groups them by the bug each once showed: the user page left at the engineering page's size after a refused transfer, a drag that selected a macro without opening it, and an exchange cut by an unplug. Keeping them as readable action strings instead of seeds means they don't depend on the generator staying stable, and they read as a spec. Since Parse now has a caller, the [[maybe_unused]] marking comes off.

On failure the message should name the case plus the invariant and detail from r.violation. That is only safe to dereference when a violation exists. EXPECT_FALSE evaluates its streamed message only when the check fails, so the dereference happens only when violation is set. I use EXPECT rather than ASSERT so every case runs and reports even if an earlier one fails. The sequences have to match the action grammar Parse accepts, including "unplug-at", "plug", "file", "drag" and "advance" with their four numeric fields. Parse probably fails loudly on an unknown verb, but that still needs a look.